When two kernels have identical bodies, g++ can fold them (identical code folding). Because both addresses are taken, one of them becomes a tiny thunk that only calls or jumps to the other. Today the listing for that kernel fails with "no timed-section markers", even though a timed section does run when the kernel is called. The listing should show the code that actually runs and say plainly that the compiler folded this kernel into the other function, in both the text and the JSON output.

Right now `Build` finds the kernel's symbol, collects the timed-section labels inside its address range with `LabelsWithin`, and fails when there are none. For a folded kernel that range holds only the thunk: a few register moves around one call or jump to the other function. The markers sit in the target, so the listing fails even though the target's code is exactly what runs.

When no labels are found, I will check whether the kernel is a thunk. If it is, I will switch `symbol` to the target, record the demangled target name in a new `foldedInto` field, and update `kernelAddress` and `kernelSizeBytes` to describe the code that runs. Then I will look for labels again in the target's range. The thunk test has to be strict, so that we never list some other function's code for a kernel that merely calls things. The rules are:
- The function decodes cleanly and has at most a handful of instructions (8).
- Every instruction is straight-line or a return, except exactly one call or jump.
- That call or jump has a direct target outside the function itself.
- The target resolves through `image_.FunctionAt` to a function that starts exactly at that address.

Any second transfer, an indirect one, or a target in the middle of a function means no fold. The failure message has to name the fold when the target also lacks markers. The header field, the text report line and the JSON `folded_into` key need to change along with this.

A test should cover three things. First, a folded asm kernel gets `foldedInto` set to the other function, and its address and instruction addresses match that function's listing. Second, a function with two call targets still fails with "no timed-section markers in" its own name, leaves `foldedInto` empty, and lists no instructions. Third, every program kernel in the button table still lists its own timed section.